When two trees in a stand have map X values that differ by next to nothing, the bisector between them comes out with a slope of exactly zero. Such a level bisector is accepted as an ordinary line, but the boundary pieces built from it for that pair are probably wrong, likely because the later geometry divides by the slope. The boundary between such close trees should be traced like any other: only a truly vertical bisector should be dropped. This matters because stands with closely spaced trees are common, and one bad pair can distort the edge rows built for a tree.

Right now `Bisector::isUsable` accepts any bisector whose slope and intercept are both finite. A slope of exactly 0 passes. The comment beside it says a level bisector is a line like any other, and `addPiecesOfPair` hands it straight to `startPoint`, `endPoint` and `collectPoints`. I still need to read those helpers to be sure, but they probably solve y = s * x + c for x at the window edges. With s exactly 0 that gives an infinity or a NaN rather than a point, so the pieces for that pair come out wrong even though `isUsable` said the bisector was fine.

I see two ways to fix it. One is to add a separate level-line branch in every helper that solves for x. The other is to make sure the slope is never exactly zero by the time the helpers see it. I choose the second. It keeps all the geometry on one path, and it keeps the special case in the one place where a bisector is taken from `m_bisectors`. `isUsable` goes back to a strict test that also rejects a zero slope. In `addPiecesOfPair` I copy the bisector instead of holding a reference. If it is unusable only because its slope is 0 and its intercept is finite, I replace the slope with `denorm_min`, keeping the sign of the zero through `copysign`. A bisector with an infinite or NaN slope or intercept is still skipped, because a vertical line cannot be written as y = s * x + c. Whether x solved with a slope that small stays finite or turns into an infinity that the helpers clip is something I still need to check in `startPoint` and `endPoint`.

The edge cases turn on how zero compares. A negative zero compares equal to zero, so `slope != 0` treats it as level too, and `copysign` keeps its sign, so the tiny slope tilts the same way the computed one did. A NaN slope fails `isfinite`, and the `slope != 0` check in the fallback is true for it, so it returns early. An infinite intercept returns early as well. The `[[unlikely]]` hint fits, because exact zero only happens when the X values nearly coincide.

At the same time I turn `keepDistinctYDistinct` from a private member that writes `m_y` into a free function. It takes the map Y as input and the space Y to adjust as a second argument. Its logic stays the same: sort the indices by map Y, and wherever two distinct map values rounded to space values that are not strictly increasing, push the later one up by `nextafter`. The constructor call changes to pass `m_y`. This takes the private/public juggling out of the class, and the Y fix-up can now be used and tested without building the whole object. The call is still made only when `m_scale.identity` is false.

No other callers of `isUsable` show up here, but I need to search for any. After this, a zero slope reports unusable, so any other code that reads that flag would now drop level bisectors unless it applies the same fallback.

A test should take two trees whose X differ by a few units in the last place, so that the computed slope is exactly 0, and check that the boundary rows for that pair exist and hold only finite coordinates. Other cases to pin down: a negative-zero slope, a bisector with a non-finite intercept that stays skipped, and a direct call to `keepDistinctYDistinct` where two different map Y values collapse to the same space value and come out strictly increasing in map order.